Building a SystemPath from text forces callers to lend a QString, while FromNative takes its bytes by value. A caller with a temporary string can't hand it over, and the deprecated implicit conversion drops whether the string was temporary. Text input should match FromNative.

Today the explicit text constructor takes `const QString&`. The deprecated forwarding template, which exists only to mark implicit text-to-path conversions during the migration, casts its argument to `const QString&` before delegating. That throws away the caller's value category: a temporary string is treated the same as one the caller keeps. `FromNative` already takes a `QByteArray` by value, so the two ways in behave differently. I want the text constructor to take `QString` by value too, and the template to forward into a fresh `QString` rather than cast.

Overload resolution needs care. In the delegating call a prvalue `QString` matches both the by-value constructor and the template with `T = QString`. The non-template wins the tie, so there is no recursion into the template. The out-of-line definition has to change to match. It still passes `text` as an lvalue to `NativeName`, so whether anything is moved there still needs a look. A test should check that explicit and implicit construction from lvalue and rvalue strings give the same native bytes, and that the deprecation warning still fires on implicit uses.